The jam tool's General MIDI accompaniment plays noticeably quieter than a strummed chord. Pieces played along with should peak at about the same level as a strum, and close to each other. A voice that fails to load should leave a trace in the log, not go silently missing.

In main, the "JamVC" screen builds its own voice loader as a lambda. It calls SoundFontNode::load with the bank path, the voice's bank and patch, and Options{2, 32, 1.0f}, so the gain is unity. The error string is filled in and then thrown away. The voice-lab test repeats the same lambda. Unity gain is why the pieces sit below a strum. Because the loader is copied in two places, raising the gain in only one would let the app and the test drift apart.

I'll move the loader into AudioManager as a static factory, soundFontVoices, which takes a callable returning the bank path. Calling it when each voice is made means a bank switched later is still honoured. The gain becomes kVoiceGain, a linear 2.6, and a failed load is logged under lcMidi with the sound name and the error. main and the voice-lab test then both use this factory, which is why main needs the AudioManager header. A render test should play every shipped piece with the real bank and check that its peak lands between -8 and -5 dBFS, and skip when the bank is absent.